The MessagePack record reader has no upper bound on how many bytes one object may take. Sizes in headers are never trusted, but an endless source, or a string that claims gigabytes and really has them, makes the buffer grow without end until the process runs out of memory. Reading a single MessagePack object should instead stop at the usual per-record limit with a clear decode error that gives the byte offset and the limit. Running out of memory should become a proper error that names the source and the offset. Callers should also be able to choose a different limit.

Today MsgpackRecords keeps a window of bytes. next() runs the msgpack parser over what has arrived, and when the parser needs more it calls fill(). If the unfinished object already fills the buffer, fill() moves it to the front and doubles the capacity, or grows to end + kChunk, whichever is larger. Nothing caps this. The header comment says counts are never trusted for reservations, but actual bytes are trusted completely. A large object that really arrives, or a stream that never finishes an object, grows the buffer until allocation fails. That std::bad_alloc then escapes next() with no source or offset attached.

I want a per-object byte limit given at construction. read_msgpacks_raw gets an overload that takes it, and the existing overload forwards kMaxRecordBytes, probably the same record limit other readers use. I clamp the limit to at least 1 so a zero cannot make every object fail at once. There are two places to check. The first is fill(): if the parser still wants bytes while end − object is already at or above the limit, the object cannot fit, so I fail there instead of reading another chunk. The second is after PARSE_SUCCESS: a chunk can overshoot, and an object that completes within a chunk can still be longer than the limit, so I compare parsed − object against max_object_. Both checks go through a single [[noreturn]] too_big() that raises OrvDecodeError at the object's absolute offset (base + object). The message states the limit through a small size_text helper, which prints "N MiB" when the value is a whole number of MiB and "N bytes" otherwise.

I also cap the growth formula at max_object_ + kChunk. Before growing, the fill() check guarantees the object now at the front is shorter than the limit, so that capacity always holds it plus a chunk. Without the cap, doubling could allocate nearly twice the limit for nothing. I keep the existing max(capacity*2, end+kChunk) inside the min so small objects still grow geometrically.

I do not try to detect oversized strings from their headers. The reader's stated design is that headers are never trusted, and a string that really has its bytes has to be caught by counting bytes anyway. So the byte count is the one rule, and the header comment gets a sentence saying so. For the remaining out-of-memory cases, which can come from builder allocations below the limit, I split next() into a thin wrapper around a private next_object(). The wrapper catches std::bad_alloc and raises OrvMemoryError with the source and offset. While doing this I also track objects_ and last_object_at_, so position() can report "MessagePack object N at byte offset X" for the record given last. The public name() moves up into the wrapper's public section.

Edge cases to consider. An object exactly at the limit passes, because the success check uses > and fill() uses >= only when the parser needs even more bytes. A stream that ends while the unfinished object is still under the limit keeps whatever end-of-data behaviour it has now. The offset reported has to be the start of the offending object, not the read position. Whether other readers or the RecordSource interface need the new overload exposed in a header still needs a look.

Tests should cover these cases. With a small limit, one object exactly at the limit reads and one byte more fails with a decode error carrying the right offset and text, for example "100 bytes". An oversized object split across chunks is rejected in fill(), and one inside a single chunk is rejected at success. An object following several good ones reports its own offset. An endless source of an unterminated array stops with the error instead of growing memory. position() gives the count and offset after a few records.